Several callers update the plan-view world extents and reset the 3D view by writing CReservoirData's fields directly. This duplicates logic and lets the derived widths drift out of step with the extents. The reservoir data should keep these groups consistent on its own.

Right now CViewWindow has a file-local helper in an anonymous namespace. It takes a CReservoirData reference and sets dXMin, dXMax, dYMin and dYMax, then recomputes dXDistance and dYDistance. ZoomExtents, ResetReservoirScaleNew, ZoomGraph, ZoomToEntryPoint and ZoomToExitPoint all go through it. Separately, C2DCalculation::ClearReservoir assigns eight 3D-view fields one by one: height, zoom, well zoom, the 45-degree angle, both pans, view type and hidden-line removal. Any other place that needs these groups has to repeat the same writes. A copy that forgets the distances leaves stale widths behind.

I'll make both groups member functions of CReservoirData. The first sets the extents and their widths together. The second restores the 3D view defaults. I prefer members over widening the free helper, because the invariant between the extents and the widths belongs to the data class. The call sites change to RTData->… or rt.…, and the anonymous-namespace helper goes away. Other files may write these fields directly and still need a look. A test should pin down that the distances equal max minus min after a call, and that every 3D field returns to its default after a reset.